Today the offline backup job posts its backup record by building its own HTTP session, proxy setup and request by hand, separate from the connector's request procedure. That duplicate path should go away, and the job should send through the connector while the request stays the same on the wire. That means HTTP/1.1, a body framed by Content-Length, the bare Device-Info text and the client id sent unencoded. The job must still apply its own size cap to the reply and judge the reply itself.

The connector runs requests through runRequest, which gates on login, applies status rules and parses the reply. The backup record caller can't use that. It judges status and refusals itself and logs its own messages. It caps the reply size. Its head also differs: a connector POST's Device-Info ends in an encoded line feed, while the record has always sent the bare device text, as prepareHTTPRequest does. And encodeFields runs encodeValue on every value it does not mask, but remote_client_id has always gone out as stored. So I'm adding an exchange method. It opens the session with openSession, applies the proxy from the first config record (or an empty Record), sends through sendRequest and receives the head. Then it either hands the raw stream to spec.readBody or reads the whole body with readBody and acceptGzip. A bad proxy throws InvalidArgumentException before anything is sent, and every other failure also reaches the caller. The outcome starts as NotSent and becomes Parsed only at the end.

Two spec switches support this. FormField.encoded makes encodeFields pass the value through unchanged, though masking still wins for secret fields. postLineFeed, when false, replaces the Device-Info header in place with deviceInfo(false) after createPostMessage, so the header keeps its position. Tests should pin HTTP/1.1, Content-Length equal to the body size, no Transfer-Encoding and no %0A in Device-Info. They should also cover a bad status, an oversized announced length and a refusing record, each of which is only logged.